The test platform answers the start-up dialog by clicking hard-coded control IDs: 1003 for the sound box, and 1000 or 1001 for the mode. The real program is also about to answer the dialog ahead of time from its command line. Both should find the check box and the button in the dialog template by what they are, using the same answer and the same lookups. That way a renumbered template cannot silently click the wrong control.

Right now DialogBoxParamA in the test platform draws the dialog, then clicks control 1003 if o.noSound is set. After that it clicks 1001 when o.dialogMode is 1 and 1000 otherwise. Escape stands for Abort. The mode is an integer that the replay runner maps from a label and this code maps onto a control ID, and the IDs duplicate what the template already says. The real window is gaining an answer-ahead path that carries a label and a tick flag in a shared answer type. It looks controls up with DialogCheckBox and DialogButtonLabelled. I want the test platform to click through those same lookups, driven by o.dialog.tickCheckBox and o.dialog.button, so both platforms agree on what "800x600" means.

The abort branch stays the same. TestOptions has to swap dialogMode and noSound for the answer. The replay runner, the recording test and the startup test move to label strings. Those tests should still check that each case gives the right screen size, the right sound state, and a result of 0 on abort. One open point is what happens if a label matches no button: the lookup probably returns -1, and the click helper needs a look to see how it handles that.